quillon-play can only render an XM module into a WAV file or raw PCM. It refuses to run without both a module path and an -o output. Listening to a module means rendering a file and playing it somewhere else. The tool should play straight through the sound device when no -o is given. When no module is given, it should play the show's own built-in module. The usage text and the exit status description must say so, including that a missing sound device exits with 1.

Right now ParsePlayOptions returns the options early when --help is set. Otherwise it rejects an empty modulePath with "no module given" and an empty outputPath with a message that points at -o OUT.wav or -o -. Those two checks make live playback and the built-in module impossible before the program even starts. An empty modulePath will now mean the embedded module, found as "TRACK" of type "XM" among the resources. An empty outputPath will mean playing through the sound device with the show's streaming thread. So both checks go, and an empty field simply passes through.

I could instead keep a check and add a separate flag for live mode. But the PlayOptions comments will define the empty values as meaningful, and that keeps the command line short. The loop-end detection moves out of the tool's main file into its own SongWatch unit, so the live path can share it. The main program then has to handle the empty cases. A build without embedded resources gets an empty span back from BuiltInModule, and the main program probably needs to complain about that rather than try to load nothing.

PlayUsage needs rewriting to match. The synopsis brackets FILE.xm and -o. The description covers live playback, the status line on stderr, and stopping with q, Esc or Ctrl-C. --seconds now applies to playing as well as rendering. Exit status 1 now also covers a missing sound device. Parser tests should pin down that a bare invocation parses successfully with both paths empty, that a lone -o with no module is accepted, and that --help still short-circuits.